When a song's tag is written, the file is swapped for a freshly written copy. That copy keeps the owner, group and mode bits, but the file's POSIX access list and its extended attributes can be lost. A song that is 0600 with an ACL entry granting a specific user such as "nobody" read access may lose that grant. Its xattrs may vanish as well.

After a save, a song should keep the same access list and extended attributes it had before. Users who were granted read access should still have it. The group should not gain any access.

The existing test for a song owned by another owner only checks st_uid, st_gid, the 07777 mode bits, and that the owner can still read the file. Nothing checks the ACL or xattrs. A file rebuilt through a temporary and renamed over the target probably carries only what the replacement code copies on purpose. Mode and ownership are copied today, but an access list entry for an extra user or a user.* attribute may not be. I need to confirm this in the replacement code itself. The fix belongs there: when the temporary is created, copy the target's ACL and extended attributes onto it before the rename. Carrying only the ACL's mask or mode would not be enough, because a named-user entry has to survive as an entry. Copying the ACL also has to be done without widening the group's rights, since the ACL mask interacts with the group bits. The same replacement path serves the library file save, so that save should keep these too.

For the test, I'd add shared helpers that give a file an ACL and attributes and dump them as comparable text. With those, a song test can run as root, chown the song to kOtherOwner and kOtherGroup, and grant "nobody" read access. It then compares the dump before and after Replace. It should also check that nobody can still read the song while another member of the group cannot. The test skips when not privileged, because reading as another user needs root.